When a report is cut short (a write is given up, its generator declares it incomplete, or the program ends while it is being written), the partial file stays under the report's normal name once it is released. Another station that copies that report to the scales then takes the half-finished file as if it were whole, and scale data goes out wrong. A cut report should never be left under its real name for anyone to pick up. The user at the station that made it should still see it and get its PDF, and nothing should be left behind afterwards.

Right now CaptureReport opens the report through print::CaptureGuard with sole use. While the generator runs, no other station can open the file, and capture.End() tells me whether it closed complete. The completeness only goes into ReportOutcome, though. The file itself is released under report.file whatever happened, then viewed and handed to pdf::ConvertRequested from there. Sole use protects the report while it is being written, but not after a cut close: from then on it looks the same as a finished report to any station that copies it to the scales.

Deleting or renaming it after End() would leave a gap between the close and my rename, and another station could take the file in that gap. Deleting it would also take it away from the user who should still see what came out. So the move has to happen in the print layer, while the file is still held. I'll give SetPrinterFile and CaptureGuard a set-aside name, used only with sole use. When the destination closes cut, it is renamed through platform::File::Rename before the handle goes. A scoped object in CloseDestination can do this, comparing std::uncaught_exceptions() so a program ending inside the final write also counts as cut. LastPrinterFileName() then reports where the file now is. The guard's destructor should also declare the file incomplete, because its producer never finished.

The set-aside name has to be this station's own, or two stations cutting the same report would collide. SetAsideReportName keeps the folder, takes the base name up to its first dot, and adds the station as two digits via core::TwoDigitNumber plus ".CUT". I split on the last backslash or colon so a dot in a folder name doesn't cut the name short. The station comes from ProgramValues, which I'll read once up front and also pass to the PDF step.

In CaptureReport I track a `shown` name. It is the set-aside name only when the report is incomplete and LastPrinterFileName() actually equals it; otherwise it is report.file. That covers a failed rename: the file stays where it was and nothing moves. Viewing, the "Brak pliku" message and the PDF conversion all use `shown`. Afterwards, if `shown` differs from report.file, I delete it so no cut copy stays around and the next station writes a complete report of its own. ReportOutcome still carries report.file and the complete flag as before.

Tests should check the documented example, "DIBALRMS\TX.TXT" at station 1 giving "DIBALRMS\TX01.CUT". They should also check that a cut report is shown from the set-aside name and that afterwards neither that name nor a cut file under the report's own name remains. A complete report should behave as before, and a failed rename should fall back to showing the file under its own name.